The routine card and the procedure card each carry their own copy of how the minutes field is shown and read back. The two copies can drift apart. Both cards should show and keep minutes the same way, from one shared definition, with no change in behaviour.

Today the routine card binding and the procedure card binding each pass BindValue two inline lambdas for the minutes field. The first formats the LeU16 with QString::number. The second parses the text with ParseInt64, takes .value, and casts it to std::uint16_t, so a text that is not a number becomes 0 and only 16 bits are kept. The lambdas are word-for-word the same; apart from the member each binds (&R::Minutes, &R::Tiempo), only the comments differ a little. Any fix to one card could easily miss the other.

I plan to move both into named free functions, MinutesText and MinutesOfText, declared in the shared header next to RefuseMinutesOutOfRange. That header already holds the minutes-range logic, so they belong there. The header comment will say what the inline comments said: a non-number keeps 0, and only 16 bits are stored. Plain function pointers should bind the same way the lambdas did, though I will confirm BindValue accepts them.

A test should check the round trip on both cards: "0" gives 0, a non-numeric text gives 0, and a value above 65535 is truncated to 16 bits. RefuseMinutesOutOfRange probably still stops that last case from being saved.